The offline downloader's Open VSX command is not tested for what happens when the service or the local disk misbehaves. A service that sends truncated, overlong or otherwise bad package bodies should never leave a damaged VSIX file in the destination. A local write failure, such as a full or read-only file system, should stop the run at once instead of being retried. Also, when one package fails with a server error, the error should appear once, as the final error, not a second time in a "complete with some errors" summary on standard output.

Today the Open VSX tests cover dry runs and missing packages. A 500 on one VSIX package makes the run exit with status 1, and the test expects the failure twice: once on stdout in the line "VSIX downloads complete with some errors: bad status code: 500 when getting …", and again at the end of stderr as "Error: bad status code: 500 …". Listing the same failure twice is noise. I want stdout to have no "VSIX downloads complete" line at all when a package fails, and stderr to keep the final "Error:" line. The CRAN and Bioconductor tests are getting the same "listed once" expectation for failed details, so this should follow the same rule.

I don't want to write separate fault scenarios for every getter. I'll use the shared helpers in the testing faults header. ExpectHostileBodiesNeverLand takes the service, a description of where files land locally (root_/"vsix"), where they are served from ("openvsx/v1/vsix"), and the names to check (FilesBelow the served vsix directory). It also takes a callback that runs getOpenVSX with extra arguments. ExpectLocalWriteFailuresEndTheRunAtOnce takes the full argument list: get openvsx with the destination, --zelv-version 2026.11.0, the base URL and --quiet, plus tmp_. It probably skips where user and mount namespaces are unavailable, as the vulns test does.

The download code itself probably still needs work. It has to stop printing the summary line when it returns an error. It also needs to treat local write errors as fatal rather than retryable, and the helpers' assertions must hold for the vsix directory. The tests should pin three things: no partial or wrong file is left under vsix after a hostile body, the run stops at the first local write failure, and the 500 message shows up only in the final error.